The search panel rejects a start path that names a file, saying it "ist kein Verzeichnis", although grep and rg simply search such a file. It also has no place to enter replacement text for the content hits. Wanted: a file given as a start path is searched as the one entry of its folder, and the content row gets a "Ersetzen durch" field that sits in the keyboard tab order.

Right now StartFolderProblem stats each start path. If a path exists but is not a directory, it returns "\"%1\" ist kein Verzeichnis.", so a file given as a start path is refused before any search begins. I want a file to count as a valid start, so when stat succeeds the loop goes on to the next element. Only a missing path still yields "Das Verzeichnis ... existiert nicht." In the GUI test table the "a file" row changes meaning: it now expects 1 and no message, the same form the "twice" row uses for success. The missing-folder and leading-separator rows keep their texts.

The panel gets EdtReplace, a QLineEdit placed in column 2 of the content row. CbxTerm gives up its second column to make room for it. It is empty by default, so a search alone never replaces anything. It has to go into the tab chain between CbxTerm and CbxEncoding, and the tab-order test lists the expected object names, so that list needs EdtReplace in the same spot. Otherwise the test that walks focus will disagree with LayOut. The idle-enabled sets in the control-state tests should also include the field.